The packets' transmit mask and CCDF are now measured as a stream: samples arrive in pieces and the packets' spans are handed over separately. The benchmark suite has nothing that times this, so a regression here would go unnoticed. It needs a benchmark over the same 1000-frame 54 Mb/s stream at os 8 that the receiver benchmark uses. It should report throughput in MS/s, fail when no mask or CCDF comes out, and state a target of at least 40 MS/s, so that this measurement never runs slower than the receiver it runs beside.

The benchmark file times the receiver over a stream built by packet_stream(os), at os 1 and os 8, and reports an MS/s rate. The mask and CCDF over the packets are now computed by PacketSpectrum. It takes spans through add_span, a settle point and samples through push, and finish returns a PacketSpectrumResult. The other side of this work replaces the whole-file Welch loop with WelchSum and takes the CCDF from a power histogram, so the spectrum path is new code that a file reader will feed piece by piece. Nothing times it yet.

I'll use the receiver benchmark's stream at os 8 so the two rates can be read against each other. Rather than run the receiver to find the spans, I derive them from the stream's layout. Each of the 1000 frames fills x.size()/1000 samples, a frame plus 2 us of gap, so span k runs from k*period to (k+1)*period - 40*os. Leaving out 40 samples at 20 MS/s, scaled by os, drops the gap. That keeps the receiver's cost out of the number. I call settle(INT64_MAX) and add every span before any samples arrive. This is the setting where the spectrum is never held back waiting for spans, so the figure is its own throughput.

Samples go in through push in pieces of 2^20, as a reader delivers them, and the last piece is cut to what remains. I build PacketSpectrum inside the loop so each iteration starts fresh, and I pass the result to DoNotOptimize. If mask is unset or ccdf does not hold 4 points, the benchmark calls SkipWithError. A broken path should fail loudly, not report a fast time for doing nothing.

The rate counter is x.size()/1e6 times the iteration count, marked kIsRate, the same as receive_stream. Registration uses milliseconds. I don't force Iterations(1) as the os 8 receiver benchmark does, because this path should be cheap enough to repeat. The comment states the 40 MS/s goal. Checking mask and CCDF values against the whole-file result stays with the unit test, which now allows half a histogram bin.